Today the taxon handed back when classifying a changed node means two different things: the moved taxon itself for a move, and merely the first same-named taxon for a change of rank. Callers need that same-name lookup on its own, for any node held by only one classification.

At present `ChangeClassifier::classify` fills the optional `counterpart` for a move with the other classification's taxon. On the Rank path it also fills it, with `found->second.front()` when that list is non-empty. So one out-parameter carries an exact match in one case and a "first taxon of that name" guess in another. The same-name lookup is also only reachable through `classify`, which ties it to the Rank outcome. I'd rather `classify` report only the move counterpart and leave the Rank path without one. A separate const query would then look the node's `latinName` up in the opposite index of `m_own` (index 1 for a node marked 1, index 0 for a node marked 2). It returns the front entry, or null when the node is marked neither 1 nor 2, the name is absent, or its list is empty.

The header comment has to follow: the move counterpart on `classify`, and the same-name taxon at any rank on the new query. Every caller that read `counterpart` after a Rank result probably has to switch to the new query, and that still needs a look. Tests should check four things. A Rank result now leaves `counterpart` untouched. A move still sets it. The new query returns the other side's first same-named taxon for nodes marked 1 and 2. It returns null for a node held by both classifications and for a name the other side lacks.